When our port sets a line speed, it checks the speed the line reports back, but not what an ordinary termios reader sees. That reader might be another process opening the same device, or stty. For standard rates such as 9600, 19200 and 115200, it should see the matching B-constant in the legacy record. For non-standard rates, it should see the "other rate" marker. Tools and peers that read the legacy termios record need to get these right, so the serial simulator test should check both kinds of rate.

The AnyRateTheLineTakes test opens the port and walks a list of rates: 14400, 28800, 56000, 128000 and 256000, then 19200 and 9600. For each one it calls Setup and checks two things, the simulator's LineBaud and the baud from SerialGetLineState. Both come from our side or from the simulator's reading of the speed. Neither shows what a plain tcgetattr on the device returns. A peer process or stty reads exactly that. If setup wrote the rate only through the extended interface and left the legacy record wrong, the test would still pass.

I want each rate row to carry the value expected in the legacy record. For the non-standard rates that is the kernel's BOTHER value, 0010000. I spell it as a local constant because BOTHER is not reliably exposed alongside glibc's termios.h. The standard rates expect their own B-constants, and I add 115200 so a higher standard rate is covered too. Inside the loop I open the simulator's path O_RDWR | O_NOCTTY | O_NONBLOCK as a separate peer and call tcgetattr. Then I check both c_cflag & CBAUD and cfgetospeed against the expected value, so the raw bits and the library accessor are each pinned down.

There is one edge case. The simulator counts who holds the port from inotify events, and two opens it has not read yet can merge into one. Our peer's quick open and close could then be mistaken for our own session closing. So after Open I sleep 50 ms to let the simulator register our hold before the first peer open. The transaction check that follows still confirms that the instrument answers at each rate.